The English test only compares what the bubble and the message boxes say during a short tour, plus the main window's title. It never looks at the menus, tooltips, accessible names, the About dialog or the statistics window in English. If one of those texts is looked up under a context the English catalogue doesn't use, it quietly stays Japanese and nothing fails. The marking test can't catch this either, because it marks every text whatever its context. I want every text the game shows in a typical session to be checked for Japanese when it runs in English.

Two tests share one scenario today. `PlayTourRacesAndRetort` starts the game and opens help. It clicks the bubble, selects and starts a race with a tip, and lets the player's lane win. It then bets the whole purse and loses, accepts the continue offer and asks for a retort. Along the way it records the bubble after each step and every box as "title | prompt | buttons". The English test compares that list to a fixed list of English sentences and checks the window title. The marking test installs `MarkingTranslator`, runs the same scenario and opens the "version" and "seiseki" menu items. It then walks every visible top-level widget for titles, menus, tooltips and accessible names and descriptions. Each part must be either wrapped in ⟦…⟧ or a plain number, and there must be more than 200 texts.

The gap is that `MarkingTranslator` marks whatever it is asked for, regardless of context. So it proves each text goes through the catalogue, but not that the real catalogue has an entry under that context. A text requested under a context the English file doesn't contain falls back to Japanese, and the marking test still passes. The English test would catch that only for the dozen bubble and box texts it lists. It never sees the About dialog, the statistics window, menus or tooltips.

I could add more expected English strings, but the list is already long and breaks on every rewording. It would turn into a copy of the catalogue. What I actually want to pin is weaker and broader: with the English catalogue installed, nothing shown contains Hiragana, Katakana or Han characters.

So I'll fold the whole walk, including opening About and statistics and gathering widget texts, into one helper, `TextsShown`. One test then runs it twice: under the marking translator, requiring every part to be marked or numeric, and under the English catalogue, requiring no part to match a Japanese-script regex. Both passes split box buttons on ", " the same way, and both keep the more-than-200 floor. That floor matters for the English pass, because an empty or truncated walk would pass vacuously.

Some care is needed in how each pass ends. Each pass builds its own `VirtualClock` and, inside a block, its own `WiredGame`, so the windows are torn down before the translator is removed and before the next pass installs its own. Otherwise top-level widgets from the first pass could linger and be counted in the second. Texts are copied out before teardown. Numbers shown with fullwidth digits are allowed by the marking pattern, and they contain no Han or kana, so the English check accepts them.

This drops the exact English sentences and the exact "Komamedo Mascot Race" title check. The title is still gathered with the other window texts and checked for Japanese, but its exact wording is no longer pinned. I accept that trade-off for broader coverage. The failure message should say which pass failed, "unmarked" or "Japanese in English", and list the offending parts so a missing context is easy to find.